Across the project, function and enumerator names mix snake_case and PascalCase. The Telnet layer's Parser, Negotiator, Event kinds and escape helpers use snake_case, while the rest of the code base uses PascalCase, and the WAV reader and network helpers are inconsistent too. I want one PascalCase convention applied everywhere, including the Telnet fuzz harness, so the code reads uniformly and callers don't have to guess which style a given API uses. Behaviour must not change.

The fuzz harness checks the Telnet layer in three ways. It feeds one buffer whole and the same buffer split at `cut` into two parsers, and both must produce identical data and events. It runs every negotiation event through a Negotiator and traps if any single answer grows by more than 3 bytes, or if the COM-port option ends up both agreed and refused. Finally it escapes the raw stream, parses it back, and expects the original bytes with no events. None of that logic changes. The header now declares `Feed`, `Opening`, `Answer`, `ComPortAgreed`, `ComPortRefused`, `Escape` and the enumerator `Event::Kind::Negotiation`, so the harness only needs its calls renamed to match.

Alongside the rename, `com_port_command` becomes `AppendComPortCommand` rather than just changing case, because the new name says that the function appends to `out`. The harness doesn't call it, but other callers probably do and need a look. The Parser's private State values and `EndSubnegotiation` are renamed in the header, so the Telnet implementation file has to follow. The WAV reader's `ParseWav` and `ReadWavFile`, and `File::Valid`, have callers elsewhere that also need updating. As a purely mechanical rename, the real test is that everything compiles and links with no old name left, and that the fuzz target and existing tests behave exactly as before. No new assertion is needed.